When a shift's stored cash figures are past their bounds, for example old rows at the 64-bit limit, the expected drawer cash comes out as a misleading figure. Two huge sums can cancel into a small difference, or the result is clamped near the 64-bit limit. The expected cash should instead be recognised as unusable, so the drawer is never checked or a shift closed against a number that is not real.

Today expectedKobo adds opening, cash sales and debt payments and takes away refunds and expenses in a 128-bit integer. It then squeezes the result into 64 bits with wide::saturate. That stops overflow, but it treats held or out-of-bound inputs as ordinary numbers. If cash sales and expenses are both at the 64-bit maximum, their difference comes out as a plausible small amount. The real cause is arithmetic on figures that are no longer figures. I want the sum to turn held as soon as any part is held or past the total's bound, or when the result itself is. FigureSum from the bounds header seems the right tool, since it adds and subtracts in 128 bits and returns kHeldFigure. Clamping can't signal "not a figure", which is why I'm dropping it.

Callers need a plain yes-or-no, so I'll add expectedHolds, which checks the result with withinBound against Bound::total. Closing a shift probably has to consult it and refuse with TooLarge, writing nothing; that needs a look in the staff service. A test should set a payment and an expense to the 64-bit maximum. It should expect both sums and the expected cash to be kHeldFigure and expectedHolds to be false. It should also check that the close throws, leaves the shift open with no expected cash stored, and adds no activity row.